Extraction currently judges where each item, and especially each link, ends up by reading the link text relative to where the link sits, and the extract callback sets up its own output folder from a path string. That judgement can disagree with what the system actually does once links already on disk, or created by earlier items, are followed. Everything extracted should land inside the chosen folder based on what is really on the disk. Whoever drives extraction should open and own that folder.

Right now `ArchiveExtractCallback` is built from the reader, a boolean and the output folder path, and `PrepareRoot()` then readies that folder. Link targets are checked by `LinkTextStaysInside`, which works purely on text. It resolves ".", "..", doubled slashes and absolute or empty targets against the link's own directory, so "d/l" pointing to ".." is accepted and "l" pointing to ".." is refused. The trouble is that this only looks at strings. A directory component that is already a link on disk, or one an earlier archive item just created, can send the real path somewhere the text never suggests. The remaining test `StaysInsideFollowsTheLinksOnTheDisk` already describes the behaviour I trust: follow the links as the system would.

My plan is to make the destination a separate object that is opened once on the folder and handed to the callback by pointer. It reports an error code when opening fails, so the fixture can assert `NoError` instead of relying on `PrepareRoot()` returning true. Every write and link creation then goes through that opened folder, with the judgement made against the real disk state. The lexical helper has no remaining caller, so I drop it and its table test instead of keeping two rules that could disagree. I need to check any other callers of the old constructor and `PrepareRoot`, since they will need updating too.

In the fixture, the target has to be declared before `Callback` so it is destroyed after the callback that holds a pointer to it. Tests should keep covering ".." escapes, absolute and empty targets, and paths that go out through a link already on disk. They should also confirm that a link created by one item cannot carry a later item outside the folder.